The shared flow cases cover the ordinary paths of the control-flow opcodes but leave their edge behaviour unspecified. Nothing yet says what OP_JUMP does through an empty variable, whether OP_QUIT cares about its parameters, or what OP_CALL does when its target lies inside the caller's own code, sits on a return or the last instruction, is out of range, or comes from extreme variable values. Nothing pins down how OP_IF_ERROR branches and what flag it leaves. Every implementation should agree on these cases, and a run should never leave a nested call open when it finishes.

The flow table already has helpers I can reuse. Between wraps a single opcode and parameter between traced steps. CallThroughVar0 puts a string in variable 0 and calls through it. Plus1 is another existing helper. A negative parameter is read as a variable reference, so -1 means variable 0. The harness runs each script, compares the exit code and then the recorded trace. What it does not check is whether the interpreter's nested-run bookkeeping unwinds. I will add a check in the test file that g_interp.callDepth is 0 after every run, which needs the interpreter's run header included. That check is the main guard for the new call cases, because a call that lands somewhere odd could leave the depth raised while still producing the right trace.

Most of the new cases fit Between or CallThroughVar0 directly. A jump through unset variable 0 should fall through to the next instruction, giving "ABC". OP_QUIT with a parameter of 4 should still exit with 1 after "A", since it ignores its parameters. Call targets that cannot be resolved should abort with exit code 1 after "A": 1000 as a target past the end, -26 as a variable reference, and INT32_MIN, whose variable index 2147483647 does not exist. Going through variable 0, the strings "0" and "-2147483648" should behave like an ordinary call that comes back, giving "AB". "2147483647" should abort. I will write these expectations down as the behaviour every implementation must share, not derive them from one implementation's quirks.

Two shapes need new helpers. The first is a call whose label the case binds wherever it likes, so I will add CallInto, which steps 'A', emits OP_CALL to a fresh label, and hands the label to a placement function. That gives three cases. In the first, the label is inside the caller's own path, so the nested run executes B and returns, and the caller then runs B again ("ABB"). This shows the nested run is not confined to a separate section. In the second, the label sits on a bare return after the caller's own return, followed by a later section stepping 'C' ("ABC"). In the third, the label is on the last instruction ("AB"). I considered writing each script by hand, but the shared prologue would repeat three times and obscure what differs.

The second shape is OP_IF_ERROR. It branches on the current ErrorFlag and also stores its third parameter as the new flag. IfErrorFrom takes a before and an after value. One OP_IF_ERROR with zero targets only sets the flag to before. A second one branches to E or O and stores after. A third one, storing 0, reports whether after is non-zero as e or o. Both the branch and the stored value end up in two trace letters.

For edge cases, I want non-zero values other than 1 on both sides. Before values of 3, -1 and INT32_MIN should all count as set. After values of 5, 1 and -7 should all leave a non-zero flag. 0 to 0 and 0 to 1 cover the clear-flag branch. This catches an implementation that tests the flag with a comparison like greater than zero, or that keeps the old flag instead of overwriting it.

The only other edit in this file is the include for the integer limit constants. I still need to look at whether other implementations running the shared table expose a call depth or need the same check adapted.